Several things in trading-system runs misbehave. When one lot reverses while another lot still holds the run in the market, the report shows a closed trade that never happened. A live entry that the broker cannot accept still leaves the lot looking busy and counted as pending, so the next signal is refused. A market close is dropped if a target close is already working. A new run draws over plots left from the previous run, and the chart has no link to the run attached to it. Backtesting the "TEST" contract also needs random ticks, since it has no recorded tick file.

In `book`, the reversal branch closes the trade only when `s->position` reaches zero, but it always passes 1 as the closed flag to `fill_line`. With two lots long and only lot 0 reversing, the run position goes from 2 to 1 after the half, so no trade is closed, yet the report line is still written as a close with a profit figure. I will keep the `s->position == 0` test in a local and pass that same value to `fill_line`, so the line and the booking agree. A test should open two one-lot longs, reverse lot 0, and expect lot positions of -1 and 1, no winning or losing trades, and an "R" line showing 0.00.

`open_lot` currently sets `L->entry`, `L->stop`, `L->stop_price` and adds the signed quantity to both pending counters before it calls `place_order`, and it ignores the result. If the order cannot be sent, for example because the symbol has no broker slot, the lot stays attached to orders that never went out and the run believes a quantity is pending. I will call `place_order` first. If it fails, I will report the error, delete both the stop and the entry order, and return. Only after a successful send will the lot state and pending counts be set. A paper fill could happen while the order is being placed, before pending is added. I expect the next `strategy_check_orders` to book it, but that ordering needs a careful look. The test should run in live mode with `symbol_slot` at 0 and expect the error message, pending at 0, no entry or stop, no orders on the record, and a second attempt that is not refused as "in use".

`strategy_close_lot` returns at once whenever `L->close` is set. That is correct for a priced close, but a market close, such as a stop-out by the system, is then silently dropped behind a resting target. For a market close I will reuse the working order: set its quantity and action bits from the new close, call `live_change`, and let the rest of the code reprice it at last ±5. This is better than cancelling it and placing a new order, because it keeps the OCA link and the same order record, and there is no gap in which neither order is working. A priced close still leaves the working order alone. The dump line for a market close should print the order's requested price along with the ±5 offset, because the priced format no longer fits both cases.

Plots: `strategy_start` does not reset the study outputs, so a second system on the same chart inherits equity and signals from the first. That is visible when the new system begins plotting later, as BBAND does from bar 50. I will zero the outputs of the three plot studies under `g_chart_lock` when a run starts. A test should run MACD and then BBAND and expect a zero equity value and an empty signal word at an early bar.

The chart needs to know its running system, so I am adding a `strategy` pointer to `chart_rec`. `strategy_attach` sets it while holding the chart lock. `detach_trading_system` clears it only when the pointer still refers to this run, so that a newer attachment is not wiped by a stale detach. Tests should check that the pointer is set after attach and is null after a backtest finishes.

For the "TEST" symbol, `playback_ticks` would try to load a tick file that does not exist. In that case I will route to the random feed. It uses the GLOBEX market when that market is found and starts at 9:30 on the start date, or today if no start date is set. It uses the run's tick size, or 0.25 if none is set, and a starting price of 850. It feeds ticks through `random_tick` until `trade_epoch` reaches 16:15 on the stop date, then closes the source. The loop ends only if every tick moves the trade time forward, so that needs confirming in the feed.